Removing a tree (used to clean up the updater's work and backup directories) changes each directory's permissions by name before opening it. If an entry is replaced by a symbolic link between the check and the permission change, the change lands on whatever the link points to. A directory the owner cannot read also cannot be emptied. Removal should change modes only on the directory actually opened, never through a link, and should still empty unreadable directories. The updater also needs a way to read a regular file's whole contents, refusing links and non-regular files.

Today `remove_tree` lstats the path and, for a directory, calls `chmod` on the path, opens it with `O_NOFOLLOW`, empties it with `remove_contents`, and rmdirs it. `remove_contents` walks the listing, fstatats each entry without following links, and for a directory calls `fchmodat(fd, name, S_IRWXU, 0)`, then opens the child with `O_NOFOLLOW` and recurses. The `O_NOFOLLOW` on the open is fine. The mode change is not. Both `chmod` and `fchmodat` with flags 0 resolve the name again and follow a symbolic link. If the entry changes between the stat and the chmod, the 0700 lands on the link's target, which may be outside the tree. Since the work directories are now created for the owner alone, and unpacked directories stay 0700 until their modes are set at the end, removing them reliably matters more than before.

The fix is to open first and change the mode through the descriptor. I'm putting that in one helper, `open_to_empty(parent, name)`, which both `remove_tree` (with `AT_FDCWD`) and `remove_contents` call, so the two paths cannot drift. It opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then calls `fchmod` to 0700, which is the mode the old code set. `fchmodat` with `AT_SYMLINK_NOFOLLOW` looks like the obvious alternative. It still resolves by name, though, so it does not tie the mode change to the directory that gets opened. So I'm not using it.

The catch is a directory without owner read permission, which is exactly what the old chmod-first order was handling. The `O_RDONLY` open then fails with `EACCES`. In that case only, I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs only search permission on the parent. `fchmod` does not accept an `O_PATH` descriptor. I can still `chmod` its `/proc/self/fd/N` entry, because that resolves to the directory already opened rather than to the original name. After that, `openat(path_only, ".", flags)` gives the readable descriptor, since the directory now grants the owner search and read. Any other errno is returned as-is, so a symbolic link (`ELOOP`) or a non-directory fails cleanly rather than being modified. This path depends on `/proc` being mounted. Without it, an unreadable directory reports an error, where before it would have been chmodded by name.

`remove_tree` also becomes shorter: non-directories are unlinked in one line, and directories go through the helper, `remove_contents`, and `rmdir`. The final `rmdir` and the `unlinkat` calls still work by name. That is acceptable, because they remove only the name and do not follow a link.

Separately, the updater needs to read a regular file's whole contents without following a link. I'm adding a small move-only `MappedFile` for this. Its `open` uses `O_NOFOLLOW` and then fstats the descriptor, returning `invalid_argument` for anything that is not a regular file. It maps the file `PROT_READ`/`MAP_PRIVATE`, and unmaps in the destructor. An empty file must not be mapped, because mmap rejects length zero, so it yields a null, zero-size object with an empty span. The move constructor nulls the source so its destructor does nothing. Move assignment is deleted rather than written carelessly. This needs `<sys/mman.h>`, `<utility>` for `std::exchange`, `<string>` for the /proc name, and `<span>` in the header. Callers probably still need a look.

Tests should cover several cases. A nested tree containing directories at mode 000 must be removed completely. A symbolic link inside the tree pointing at an outside directory must have the link removed while the target keeps its contents and mode. `remove_tree` on a link must remove only the link. For the mapped file: an empty file gives an empty span, a link fails with `ELOOP`, a directory fails with `invalid_argument`, and a moved-from object must not double-unmap.